The fiscal printer drivers take prices, quantities and amounts as long doubles, and document dates as packed date-time values. That risks wrong digits in what goes on the wire, such as 2.675 or sub-cent amounts, and it hides the date fields. The Eltrade driver tests need to follow the move to exact decimal amounts and explicit date parts, so that the values they check are the values the printer receives.

Right now the Eltrade tests pass 2.675L, 1.5L and 0.5L to FiscalBonItem. The storno case builds its document time with model::EncodeDateTime({2024, 3, 5, 14, 7, 9, 0}) and hands that to FiscalBonStorno. The drivers are moving to a decimal amount type and to model::TDateTimeParts for dates, so these call sites have to change the same way. Otherwise they will stop compiling, or they will keep testing the old binary floating-point path. I'm bringing in model::literals so the test values can use the _dec literal. A literal keeps 2.675 exact. Building the value from a long double would bring back the rounding this work is meant to remove. For the storno I pass TDateTimeParts{2024, 3, 5, 14, 7, 9, 0} directly rather than encoding it first.

The expected frames stay exactly as they were. The item lines should still read "Б2.675*1" and "А1.5*0.5", and the storno should still give the date as 2024-03-05T14:07:09. That pins down that the new types format to the same text. Plain integer arguments, such as the 1 quantity, the total of 10 and CashInOut(-20), stay as they are. That should be fine as long as the decimal type converts implicitly from integers, which is worth checking. The Datecs A, B and C tests and the Tremol tests need the same treatment.